In the support dialog, the keyboard focus stays in the input box while the list of candidates sits beside it. Because the list is unfocused, its selected row is drawn so faintly that users easily miss which candidate is current. The selected row should stand out in the normal selection colours even when the list does not have the focus, so the choice is obvious at a glance.

At the moment the dialog does not respond to notifications from the list. The list-view therefore draws itself, and an unfocused list shows its selection in a washed-out style. Focus belongs in the input box, so that weak style is the only thing users ever see. Moving focus to the list is not an option because it would break typing. Owner-drawing the list would mean a large rewrite. The smaller fix is to override onNotify (the class header also needs the override declaration) and handle NM_CUSTOMDRAW only when it comes from list(). At CDDS_PREPAINT I ask for item notifications. At CDDS_ITEMPREPAINT I check whether the row is selected with LVM_GETITEMSTATE. I don't rely on CDIS_SELECTED, which probably does not reflect the selection faithfully when the list lacks focus.

For a selected row, I clear CDIS_SELECTED and CDIS_FOCUS from uItemState. Otherwise the control would still paint its own faint highlight over the colours I set. I then set clrText and clrTextBk to COLOR_HIGHLIGHTTEXT and COLOR_HIGHLIGHT and return CDRF_NEWFONT. Other rows get CDRF_DODEFAULT. In a dialog procedure the result has to travel through DWLP_MSGRESULT, with TRUE returned from the handler. For other notifications I return 0 so that default processing still runs. A test should check three things: an unfocused selected row shows system highlight colours, unselected rows are unchanged, and notifications from other controls pass through untouched.